The --help text should be complete enough to serve as the manual page that help2man builds from it. That means every option, the --no- form of each boolean switch, and the settings file. Today the test checks only that --output DIR appears, so a missing or renamed option would not be caught.

Right now the help test in ParseArgumentsTest asks for "--help" and checks a few things: there are no options, the status is kExitAllSaved, there are no errors, and the output contains "--output DIR". The options are moving to a shared set of declarations that the settings file also reads, the help footer gains Files and Environment sections, and boolean flags gain --no- forms. The single check for --output DIR says nothing about whether any of that shows up in --help. help2man builds the man page from this text and the --version output, so anything left out of it is missing from the manual as well.

I'll loop over the exact strings CLI11 should print: "--output DIR", the boolean pairs such as "--skip-existing,--no-skip-existing", "--quiet,--no-quiet" and "--break-on-existing,--no-break-on-existing", the options "--download-archive FILE", "--proxy URL", "--limit-rate RATE", "--report FILE" and "--config FILE", and the settings file name "zorvika.conf". Each failure message names the missing string and prints the full help, so a mismatch is easy to read. The comma-joined form for the pairs depends on how CLI11 formats them, so I should check it against real output.